The start-up benchmark compares our program's time to first paint only against a one-label Qt Widgets hello-world. That comparison does not show how much of the gap comes from having two windows with menu bars and how much comes from building the controls. We want a second comparison point: the same two windows with their menu bars and no controls, timed the same way and reported beside the others.

Right now BM_StartUp launches two probes on every iteration, hello_probe and start_up_probe, through start(). It keeps their times and peak memory and reports medians, a program-to-hello ratio, and the largest peak memory of each. The only yardstick is a single label, so the ratio mixes together two costs: having two menu-barred windows and filling them with controls. I want a third probe, window_floor_probe, that opens just the two windows with their menu bars. It goes in the same loop as the others so all three take turns and share whatever machine noise there is. That is better than a separate benchmark, where drift between runs would make the numbers harder to compare.

The new probe is treated like the other two. If it fails to report, the benchmark stops with the same SkipWithError message. Its times go into a windows vector, and I report windows_ms along with windows_ratio against hello. The two ratios then bracket the cost of the controls. I don't need its peak memory yet, so I leave that out. The probe executable still has to be built and placed where start() can find it by that name, which probably means a build-file change. The header comment should describe the third contestant too.